The Processos form's right-click menu offers only "Tramitar". Users who have just registered a process, or who pick one from the list, have no way to print its receipt ("Protocolo") or its cover ("Capa de Processo") from this form. They need both entries in the popup, in that order ahead of "Tramitar". Each one should print the paper for the process shown in the record part, identified by its number and year. The entries must be unavailable, and must print nothing, while no saved process is shown. If a paper cannot be opened, the user should get the usual "not yet available" notice.

Today the form's popup holds a single action, m_tramitar, which is wired to TramitarClick. In applyOwnStates it is enabled when the record part is shown and the current row is not new. TramitarClick does its own guard: it returns unless the record set is in Browse state, is not empty, and the current row is not new. The number and year are read from IDPROCESSO and ANO. Printing a receipt or cover is a command on the same saved process, so it belongs in this menu and needs exactly the same precondition.

Rather than copy that three-part condition into two more places, I'll pull it into a private const helper, savedProcessShown, that checks Browse state, a non-empty set and a row that is not new. Then I'll use it for enabling all three actions in applyOwnStates and for the early return in TramitarClick and in the print handlers. The enabling rule for Tramitar changes slightly: it used to depend on "shown" and not-new. Now it depends on the Browse/non-empty/not-new test. That matches what TramitarClick already refused to act on, so the menu and the handler agree. A process being typed still has a placeholder number, and it must never reach a printout.

Both handlers do the same thing with a different entry name, so one private printPaper(entry) does the work. It bails out if no saved process is shown, then calls core::openProcessPaper with the entry, the form as owner, and the IDPROCESSO and ANO texts. If that returns false it shows core::notAvailableMessage(entry), the same fallback pattern Tramitar uses with openRouting. That needs the core/processpapers.h include here. ProtocoloClick and CapadeProcessoClick just pass "Protocolo" and "Capa de Processo". The action object names are "Protocolo" and "CapadeProcesso", and they are inserted before Tramitar. The header gains the two slots, the two private helpers and the m_protocolo and m_capa members.

Inserting actions ahead of Tramitar breaks existing tests that grab popupMenu()->actions().first() as the Tramitar action. One test even asserts the menu lists only "Tramitar". Those should look the action up by object name instead, and the list assertion moves to the new test with the full order.

The new test should be data-driven over both entries. It should check the menu text order "Protocolo", "Capa de Processo", "Tramitar", and that the print entries are disabled before anything is shown. After a row is chosen, triggering an entry should record one paper request with that entry and the process's number and year, and the test should check that the right row's number is used. It would also be worth checking that nothing is printed while a new process is being entered, and that the not-available message appears when no paper handler exists.